The JB2 encoder interface now has to hand back finished chunk-tree leaves for the dictionary, each page's mask, and the palette, so callers no longer write raw payloads and wrap them by hand. The JBIG2 encoder implements that same interface, so it has to offer these leaves too. It should behave consistently: nothing for an empty dictionary, a leaf for every page, and an error for the palette, which it does not support.

The JBIG2 encoder implements the same JB2Encoder interface as the DjVu JB2 one, and that interface is getting three new pure virtuals: encodeDjbzChunk, encodeSjbzChunk and encodeFGbzChunk. Today JBIG2EncoderImpl only writes payloads into a Storage through encodeDjbz, encodeSjbz (which forwards to encodePage) and encodeFGbz (which throws errNotImplemented "does not support palette!"). Until the new overrides exist, the class is abstract and will not build. I mirror the JB2 implementation. The dictionary leaf comes back as a null AutoPtr when isDjbzEmpty() is true, and otherwise holds whatever encodeDjbz writes. The page leaf always wraps encodeSjbz(i, s), and the palette leaf throws the same error as encodeFGbz. I reuse the shared encodedChunk helper from chunk_payload.h rather than building Chunk and Data objects by hand, so the payload is exactly what the storage path produces. The helper is reached through _Orv_Internal_NS_, and it is unclear to me why that qualifier is needed here.

The chunk ids deserve thought. The JB2 side uses "Djbz" and "Sjbz", but this encoder's payloads are JBIG2 segments, not JB2 records, so I tag them "JB2d" and "JB2p" to keep them from being read as DjVu JB2 data. Whether every consumer expects those ids still needs a look. Tests should check three things: an empty dictionary yields a null leaf, each page leaf's payload (via payloadOf) matches what encodeSjbz writes for that page, and encodeFGbzChunk throws errNotImplemented.